Some pages in the layout helpers still come out wrong on a laptop screen. A page holding a stacked widget asks for the room of its largest page, even when a small page is shown, so the window cannot shrink as far as it should. An editable combo box whose typed text is not one of its rows is measured by its placeholder, so that text gets cut off. Tables and trees whose headers set their row height through a style sheet get too little room for their rows. All three should size themselves to what they actually show.

When the field helper measures a combo box, it uses the placeholder whenever currentIndex() is below zero. For an editable box that is wrong. A user can type text that matches no row, and then the index is -1 while currentText() holds the shown text, so the field is sized for the placeholder and clips what it shows. I will take currentText() first. The placeholder applies only when that text is empty and there is no current index. Non-editable boxes with a valid index behave as before.

keepRowsInView computes the row height from the font and, for tables and trees, the header height, inside a SizeRule on the view. The headers get their style sheet, which sets the row height, with their own polish, and that can come after the view's. The rule then probably keeps a stale height. Rather than adding a second rule per header, I will keep the pointer to the rule and install it as an event filter on both headers of a QTableView, or on the header of a QTreeView. That way the same computation probably runs again when a header is polished. This depends on SizeRule reacting to those events, which needs a look.

For stacks, QStackedLayout's size hint takes the largest page. It skips a page whose size policy is Ignored, and that gives a way in without subclassing or replacing the layout. sizeToCurrentPage keeps each page's own policy in a "kumbraOwnSizePolicy" property the first time it sees the page. It gives the current page that policy back and sets Ignored on the others. It writes a policy only when it differs, to avoid needless relayouts. It runs as a SizeRule and also on currentChanged, and each run walks all pages, so a page added later is picked up on the next run. The SizeRule::has guard keeps a second fitPage from stacking rules. fitPage calls it for every stack before fitting fields, so the fields fit against the shown page's demand. The header needs a declaration and an updated fitPage comment. The DEBUGFIT dump in the cut-text check can go now that this is understood.

Tests should check three things. First, a window's minimum width follows the shown stack page and changes when the page switches. Second, an editable combo box with free text that matches no row is not clipped. Third, a table with a style-sheet row height still shows its rows once the headers are polished.